The write-path benchmarks keep their own copies of the memory insert SQL and its long positional argument list. They can drift from what `writeMemory` really runs, so their timings may not measure the real path. They should use the store's own row insert instead.

Today `storeWrite` runs `kInsertMemory` inline with a nineteen-value argument list, under a savepoint. The benchmark keeps its own `kInsertMemory`, `kInsertFTS` and `kInsertVector` text and repeats the bindings by hand. Its copy passes literal "episodic" and "observation" strings. Any schema or column change in the store would leave the benchmark timing a statement that no longer matches. The fix is to lift the row insert out of `storeWrite` into a function declared in this header, `insertMemoryRow`. It returns the statement's change count, 0 when a live row already holds the id and 1 otherwise, so `storeWrite` keeps its `stored == 0` branch unchanged. I keep the scope to the row alone. The FTS entry, vector and links stay with the caller, so a benchmark can time each step separately.

The benchmark then builds a `MemoryWrite` with only body and project, so tier and type come from that struct's defaults. It uses `syncMemoryFTS` in place of its raw FTS insert. While I'm in the bench fixtures, I'll swap the raw BEGIN/COMMIT for `db::Savepoint`, to match the store's own batching. A test should check that a second insert of the same id returns 0 and leaves the row untouched.